When a compile pushes items past midnight, the result list shows their start time as, say, 24:04:02.000. There is no room in that column to also say what the clock will actually read. Hovering over the time cell of such an item in the result list should explain the real time on the next day. The playlist and items before midnight should show no tip.

Right now ListModel::data handles the display, background and font roles for column 0, but any other role, tooltip included, falls through to an empty QVariant. An item whose CzasStart is at or beyond a full day therefore shows only the extended hour (24:04:02.000), and nothing explains it. I'll answer Qt::ToolTipRole only for column 0, only when m_which is ListId::Result, and only when CzasStart >= kDayMs. The text comes from clockText in the compiler's day report code, so the wording matches what the day report already uses. I'm not adding a second formatter in the model. The playlist is excluded because only a compile produces times past midnight.

The test should build a two-row list with 23:59:59.000 and 24:04:02.000 and run it under both ListIds. It should pin down several things. The first row and column 1 have no tip. The display text stays 24:04:02.000. Under Result, the tip reads "24:04:02.000 (00:04:02.000 następnego dnia)". Under Playlist, there is none. The exact boundary at kDayMs follows from the >= check.